Passing --device with a path that does not exist, or that is not a serial device (a plain file, a directory, a non-terminal character device), does not fail clearly today. The CLI should refuse such a path at the start, as a usage error that names the device and says what is wrong with it.

Today the CLI makes a private folder for --device, puts a COM1 link in it that points at the given path, and lets the serial port open it as port 1. Nothing checks the path first, so a typo or a wrong file probably only shows up later as some open or ioctl failure that says little. I want a free function, serialDeviceProblem, beside the serial port code. It returns an empty string when the path looks like a serial device and a short reason otherwise. The CLI turns that reason into a Usage error before it creates the folder.

The check calls stat. ENOENT gives "no such device" and any other errno gives its text. Anything that is not a character device gets "<path> is not a serial device". For a character device I open it O_RDONLY with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. That way the device does not become our controlling terminal and the open does not wait for a carrier. Then I ask isatty, so /dev/null, for example, is rejected. If the open itself fails, for instance on permissions, I return no problem and leave the real error to the later open. Tests should cover a missing path, a regular file, /dev/null, and a pty slave that passes.